The doorway-strip test table in the frame tests has grown rows that check nothing the other rows don't already check, such as points well inside a hall strip or deep in a room. The camera collision tests have the same kind of overlap. I want both trimmed to the cases that each pin down something distinct, so the suites stay readable and a failure points at one real behaviour.

DoorwayStripsDecideTheRoomAndWhereTheWallsCollide walks a table of ZoneCase rows. Each row sets currentRoom and checks the collide flag and the resulting room. The hall section states its own aim in its comment: the two strips that change no room, bounds included. The rows that really earn their place sit on or just past those bounds, at 20 versus 19.9, 54 versus 54.1, and 278 versus 278.1. A few rows test points well inside a strip or well away from any strip. These are (1, 30, 45), (1, 30, 269), (1, 30, 100), (3, 170, 160) and (4, 300, 300). They probably exercise the same branch as a neighbouring bound row, or the plain "not in any zone, room unchanged, no collision" path. Room 1 and room 4 already cover that path with their off-by-a-little false rows, such as (1, 30, 278.1) and (4, 56, 375).

I plan to drop those interior rows and keep every bound and every room-changing row. I will not add new cases. In the camera collision tests I will merge the three floor tests into one. The empty-list check moves into the cut-short-list test as its nullptr, 0 case. The test that drops collideWithTriangles(floorTriangle, 0) needs a look, to confirm that path is still covered by the cut-short loop.